When the configured Folder names an existing uninstall entry that has no DisplayName, the installer treats it as free and goes ahead. Every install of this product writes a DisplayName, so such an entry belongs to something else and the install should be refused as a foreign entry.

In KwLoadConfig the foreign-entry check only runs when read_display_name returns 1, and the Windows ReadDisplayName returns 0 both when the key is missing and when it exists but has no REG_SZ DisplayName. An unnamed entry therefore looks like "no entry" and slips past the refusal. I would rather not add a second callback to tell the two cases apart. I will keep 0 for "no key" and make ReadDisplayName return 1 with an empty string whenever the key opened, and update the KwPlatform comment to match. A DisplayName of another type also reads as empty and is refused, which seems right.

An empty shown never matches s.title through KwSamePath, so the existing branch already refuses. The only problem is s.owner, which would be empty in the kForeignEntry message. I will fall back to s.folder when shown is empty. A case "Folder naming an entry without a name" under Rule::kForeignKey should pin this down: the install is refused. The existing cases for another product's name and for this product's earlier entry should keep passing.